Start-up is slow because reading the word database takes most of the time before the window appears, and that read only begins once the form loads. The read should start as early as possible, before Qt is up, so the window appears sooner. Where the program's folder cannot be found that early, start-up should behave as it does today.

Today Form_Load works out the database path inline with Main::besideProgram(form.programFolder(), "dbWords.mdb"). Then it checks the file exists, and only later does the connection read it. I want main to begin that read before QApplication is built, so the startup code has to offer something main can call with just a folder: ReadDatabaseAhead(folder), which returns ado::readAhead for the same path. If the path were built in two places, the early read and Form_Load could drift apart. A small databaseIn helper in the anonymous namespace keeps them on one definition, and Form_Load uses it too.

Main finds the folder through /proc/self/exe. Elsewhere that comes back empty, so no read ahead begins and Open reads as it does now. The early read is only a guess. ReadAhead::take hands over its result only when the file and the read limits match, and only once, and a failed read still surfaces as Open's own failure. The reader test pins down those cases by counting the helper's runs.